On high-DPI screens (a device pixel ratio of 2, or fractional ratios such as 1.5) the program's bitmaps, command icons, glyph-strip icons and mouse cursors look blurry. The only pictures loaded are the ordinary-resolution ones, and Qt stretches them to fit. The resources are now also drawn at twice the resolution. The program should use those finer pictures wherever the screen calls for them. The logical size must not change, and the cursor hotspot must stay on the same fingertip. This matters because the game looks soft and dated on modern displays.

Today every loader in this resources file knows one picture per name. `PathOf` builds a path of the form folder/name.extension. `BitmapPath` and `CursorPath` pass names straight through. `LoadBitmap` reads the PNG and converts it to Format_ARGB32, and the image keeps a device pixel ratio of 1. `LoadCursor` makes a QPixmap from the cursor path and hands it to QCursor with the hotspot from `CursorHotspot`. Callers elsewhere scale these single images up, so on a finer screen Qt has nothing better than an enlarged copy.

The finer pictures follow Qt's own naming, a "@2x" suffix before the extension. So I give `PathOf` a scale parameter that defaults to 1. It adds "@Nx" only when the scale differs from 1, which leaves every ordinary path as it is. `BitmapPath`, `CursorPath`, `LoadBitmap`, `LoadCommandImage` and `LoadCursor` take the scale too. `SoundPath` stays as it is. The header needs defaults so existing single-argument callers keep working; I still need to check that. `LoadBitmap` sets the image's device pixel ratio to the scale after converting. Any copy or pixmap made from it then carries the right logical size.

I could let QIcon or QPixmap find "@2x" files on its own. That would skip the ARGB32 conversion, and it would not work for the cursor, the command images or the strip slicing in `GlyphIcon`. So the loading stays explicit. I add three helpers. `BitmapScaleFor` picks the smallest available scale at or above a given ratio, so 1.5 rounds up to 2. Above the largest scale it falls back to the largest. `LoadPixmap` loads for a given ratio. `LoadIcon` adds every available scale to one QIcon and skips scales whose file is missing. All three depend on a `BitmapScales` list in the header, which must be in ascending order for the search to be right.

The cursor is the awkward part. On most platforms QCursor takes the hotspot in logical pixels. On X11 ("xcb") it takes the hotspot in the picture's own pixels, whatever the device pixel ratio. So I multiply the hotspot by the scale only under xcb, and I check `QGuiApplication::platformName()` to decide. I also set the device pixel ratio on the cursor pixmap so its logical size matches the ordinary cursor. The test should run under the offscreen or another non-xcb platform, where `hotSpot()` should equal `CursorHotspot(name)`.

Other code has to follow. The `BitmapResource` wrapper in the startup code goes away. `GlyphIcon` takes a strip name and loops over the scales, and the device pixel ratio carries over when the strip is copied into slices. The player actions build icons at each scale. The large bar image is scaled to LargeImageSize times the scale and tagged with that ratio.

The tests should pin down several things. Every bitmap has a fine picture in ARGB32 at exactly twice the size, with ratio 2, while the ordinary picture keeps ratio 1. Averaging each 2×2 block of the fine picture should come close to the ordinary picture. Soft-edged drawings should hold some real detail, meaning not every block is uniform. Each bitmap's coverage should hold at every scale. For the cursor, the fine pixmap should have ratio 2 and double size, the hotspot should be unchanged, and the pixel just under the fingertip at double coordinates should be opaque.